The C++ sources in this project are not formatted consistently. Class and struct braces sit on their own lines. Trailing comments and namespace-closing comments use two spaces before the slashes. Some long calls and declarations run wider than the rest of the code, while others are wrapped by hand. I want the header and the related sources, engine code and benchmark brought to one uniform style that an automatic formatter can reproduce and enforce. That way future changes produce no formatting noise in review. Behaviour must not change at all.

Right now the header declares `CipherObserver`, `Tables`, `KeySchedule` and `CRijndael` with the opening brace on its own line. It separates trailing comments, such as the ones on `MaxRoundKeyWords`, the `Tables` members and `engine_`, with two spaces, and it ends namespaces with `}  // namespace`. The sibling sources follow the same pattern, and their line wrapping is uneven. Some calls, such as the `engine_->encryptCbc` and `decryptCbc` invocations, sit on one long line. Others, like the `RoundTableInverse` assignment, are broken at arbitrary points. The cause is simply that no single formatter configuration has been applied across the tree.

I will reformat everything with one rule set rather than fix spots by hand. Hand edits would drift again, and a mechanical pass keeps review trivial. The rules I am settling on are as follows. Class and struct braces attach to the declaration line, while function definitions keep their brace on the next line, as `GfDouble` and the `CRijndael` member functions do. Trailing comments get exactly one space before the slashes. A short template struct header like `Cipher` joins its `template <...>` line. A one-statement function defined inside its class, such as `source`, collapses onto one line. Long argument lists wrap at a fixed column, with continuation aligned under the opening parenthesis or broken after `=`.

The edge cases are all about meaning staying identical. In `finalRound` the fold expression gets a new break between the XORed terms. I have to confirm that only whitespace moves, with no parentheses or operator precedence touched, because `<<` and `^` mixing there is easy to misread. The same applies to the `kPortable` initializer and the `middleRound` parameter list. Comments must keep their text unchanged. The header's documentation block above `CipherObserver` stays as it is.

Every file in the project should go through the same pass, including the engine header, the passphrase code and the benchmark. Other files I have not opened probably need it too and still need a look. Verification means the build produces the same behaviour. The existing cipher and round-trip tests should pass unchanged, and a formatter check run against the tree should report no differences afterward.